After a crash, the export recovery obeys any journal in a folder whose noted mark matches. Today that mark covers only the journal's key and file names. The phase and each file's "had a previous file" flag are trusted as written. An edited or foreign journal with the right names can therefore make recovery remove or move files the set never wrote. A note from an even earlier version (the key alone) is accepted whatever names the journal lists. The note should vouch for every line of the journal. Older notes should be trusted only as far as they really reach.

Right now `Ours` reads the note kept for the folder. If the note is a bare key, as the oldest version stored it, the journal counts as ours whenever the keys match. Otherwise it must equal `JournalMark(journal)`, which is the key plus a hash of the file names in order. Nothing in that check covers the phase line or the per-file `previous` flags. Those flags are what rollback uses to decide whether a file comes back from its previous copy or has to be removed. So a journal with the right key and names but with flags flipped would be obeyed as it stands. A bare-key note vouches for nothing past the key.

I want the note to fingerprint the whole journal text: key, "/", and a hash of `JournalText`. Recovery then obeys a journal fully only when `MarkVouches` holds. The catch is that the journal is rewritten during a set. It moves into Replacing, and in recovery it moves into Restoring. A kill between the note and the write would leave a note that matches the new journal while the old one is still on the disk. So while a rewrite is under way, the note carries both fingerprints, and `MarkVouches` accepts either of them. That is why the restoring branch here can no longer flip `journal.phase` and call `WriteJournal`. It builds a separate `restoring` copy and goes through `RewriteJournal(watch, journal, restoring)`, which notes both marks, writes, then notes the new one alone. Rollback then runs on that copy. The writer side also has to note `JournalMark(WritingJournal())` when it starts. The Replacing rewrite in `CommitJournaled` still needs a look so that it goes through the same rewrite path.

I don't simply reject older notes, because a user who upgrades mid-crash would lose recovery of a half-replaced set. Instead I grade the trust. `VouchedFor` returns Whole, Names, or No. An earlier names-hash mark, which `EarlierJournalMark` can rebuild, vouches for the names only. A bare key vouches for the names only when those names are one of the watch's fixed sets, since the key alone says which fixed set its writer wrote and never other names. When only the names are vouched for, I ignore the journal's `previous` flags and read them from the folder. A file had a previous version if its previous-suffixed copy exists. It also counts if its temporary and the file itself both exist, meaning the new one was not yet moved over. In the Restoring phase every file is taken as having had a previous one, so no file of the set's names is ever removed. The phase itself is still read from the journal. In that case the worst outcome of trusting it is a rollback that keeps files rather than deleting them.

One more edge case: a journal whose lines end in CR LF, copied through some program that changed them. The parser should strip the CR from the first two lines so the key still reads and the journal is known as ours, then report it Damaged so it is never obeyed.

The call site changes from the boolean to the three-way result. `PreviousFromTheFolder` runs only after the `OfTheseFiles` check has passed, so a journal for some other set in the folder is left alone as before.

Tests should pin down several cases. A journal with a whole mark but an edited `previous` flag or phase is refused. A mark with two fingerprints still recovers after a kill in the middle of a rewrite, whichever of the two journals is on disk. An old names-hash note recovers with flags taken from the folder's leftovers. A bare-key note recovers a fixed set but refuses other names. A Restoring journal under names-only trust removes nothing. A CR LF journal is Damaged and leaves files untouched.